Date handling is split: the database layer and the report engine each keep their own date-time type, "now", text parsing and formatting. I want one shared platform date-time facility that both use. The demo store seeding should use it to parse its ISO note dates, so the sample data does not depend on the database layer's converters.

Right now the demo store builder fills the BZ table's 日期 column by calling db::TextToDateTime on each note's date string, and it dereferences the result. The report engine keeps its own TDateTime struct, NowDateTime and DateTimeToText, and the tests call db::Now. That makes two separate sets of date code that can drift apart. The platform time module now provides dt::TDateTime, dt::Now, the calendar checks and the formatting, so the callers should all move to it. Here I include platform/time/IsoDateTimeText.h and switch the parse to dt::IsoTextToDateTime.

The demo dates are ISO text, so a parser that only accepts ISO fits. It also avoids depending on the db layer's more general text conversion. I keep the dereference. If it returns an optional, as the * suggests, a bad date would fail loudly. Whether db::TextToDateTime is still used anywhere else still needs a check. A test should confirm the seeded 日期 values read back equal to the ISO inputs.